When connecting to PostgreSQL over ODBC, varchar columns longer than 255 characters come back as long varchar (large objects). They then fail to load in parameter arrays and show the wrong type in table descriptions. Ordinary varchars should behave as text, while true text columns stay large objects.

For PostgreSQL connections, OdbcConnectionString::Build currently adds only SSLMODE, taken from the connection's SSLMode specific option, on top of the common attributes. It says nothing about how the driver should size varchars. The driver's default then applies: any varchar declared over 255 is reported as a long varchar. That breaks bulk loading through parameter arrays and makes table descriptions report a large-object type for what is really plain text.

I want to raise the driver's MaxVarcharSize to 8000 for PostgreSQL only, in the same kind-specific branch. The limit has to stay below the driver's long varchar size (8190) so that text columns keep being treated as large objects; setting it to that size or higher would probably blur the two. Columns longer than 8000 will still arrive as long varchar, which is acceptable. The value is fixed rather than a user option because there is no clear need to tune it. A test should check that a PostgreSQL connection string contains MaxVarcharSize=8000 and that other kinds do not.